When a date/time value is outside what a column can hold, the timestamp conversion and the column setters raise a generic EConvertError. Numeric overflows in currency and float handling raise EOverflow. Callers that catch column errors miss these cases. Out-of-range values should raise the library's column error, with the standard "Value out of range" message.

Today DateTimeToIscTimestamp refuses a value that is non-finite, below -693594.0 or above 2958466.0, and the column's CheckDateTime applies a similar range check. Both throw EConvertError with a text built from FloatToStr. Nearby numeric paths such as GetAsComp and the int64 branch of SetAsVariant throw EOverflow("Floating point overflow"). So one kind of failure, a value the column cannot store, comes out as several exception types and messages. I want them all to go through IB_Raise<EIB_ColumnError>(IBMsg::ValueOutOfRange). Parse errors on bad text, such as "someday" or "25:00:00", are a different kind of failure and stay EConvertError.

This test file exercises DateTimeToIscTimestamp directly. Its expectation for 1e300 has to become EIB_ColumnError, and that means including the errors header so the type is known here. The column tests move the same way: SetAsDateTime(1e9) now expects EIB_ColumnError, and the float and currency overflow checks now expect "Value out of range".